Building requests in our API tests is clumsy. Each one is a long designated-initializer block whose fields must follow declaration order. This file keeps its own private helper just to make a form POST. Passing a single header means building a whole header list, even when a case has no header at all. The test fixtures that need an Api over a local registry also have to spell out an options struct. I want short, readable, chainable request construction that is shared by every test file. I also want a direct way to build an Api over a given registry, with the existing tests behaving exactly as they do now.

Right now each test in this file builds an `ApiRequestSpec` by hand. Simple GETs use `{.target = ...}`. Form posts go through a file-local `Form(target, body)`, which sets `method` to "POST", the target, the body, and `content_type` to "application/x-www-form-urlencoded". The plain-text and JSON bodies are written out field by field, with `.method`, `.target`, `.body` and `.content_type`. The real-IP test passes `.target`, `.remote_addr` and `.headers` in one initializer. The pipeline tests add `.version`, `.module` and `.action`, so a single form request there takes seven lines.

The cause is that the spec is a plain aggregate. Designated initializers can only build a new spec, not start from an existing one, so I can't override one field of a spec built elsewhere. That is why this file grew its own `Form`. Another file that needs a form post would have to copy it, or spell out the content type by hand and risk a typo that silently changes how the body is parsed.

I'll put a small fluent builder in the shared testing helpers. It starts from a target and chains calls for the rest: a form body, an arbitrary POST body with a content type, a peer address, a header, and the route triple. I prefer this to simply moving `Form` into the shared header. A free function only covers one shape, and the JSON, text and route cases would still need long initializers. A builder keeps the spec an `ApiRequestSpec`, so `MakeApiRequest` and every existing use of the type keep working. Whether the header is added with `using testing::Target` or by its qualified name depends on each file's namespace. This file already pulls in `testing::ApiRequestSpec`. The pipeline file no longer needs its `ApiRequestSpec` using-declaration at all.

The real-IP cases need some care. They carried an `http::HeaderList` per case, either empty or holding one `X-Real-IP`. I'll swap that for a `real_ip` string and add the header only when the string is non-empty. That keeps the "no header" cases truly headerless instead of sending an empty header. It does mean the table can no longer express "header present but empty". No current case uses that, but I'll note it in a comment on the field. For that conditional add to work, the header call has to mutate the spec in place as well as return it for chaining, since I call it on a named local.

The same cleanup applies to how fixtures construct `Api`. The page, blog and concurrency tests all write `Api::Options{.registry = &registry}`. I'll add an explicit `Api(Module&)` constructor that builds an `Options` with only the registry set and delegates to `Api(Options)`. That way the existing defaults for clock and secrets still apply, and callers just write `Api api_{registry_}`. The doc comment has to say the registry must outlive the Api, because only a pointer is kept.

The tests need to show that nothing changed in meaning. The verbs table should still give the same reads for query-only, form-only, both, text/plain, JSON and route cases. The merged read should still layer route, query and form the same way. The real-IP cases should still prefer the parameter, then the header, then the peer. The pipeline's "form action" and "json body" cases should still answer the same bodies. Any mismatch there would point at the builder producing a different method or content type than the old `Form` did.